Removing the system from a library drops the setup's indexes on the platform's tables, but saved rules also need indexes on PROFILE, on the columns their templates and criteria name. Those indexes are left behind after removal. Because the tables belong to the platform, removal should take these rule indexes away too. The rules themselves stay in the settings table.

Today DropPlatformIndexes walks PlatformIndexes for the library's engine. For each index it probes IndexPresent first, drops the index, and reports whether it is gone. It does not touch the indexes that saved rules need on PROFILE. Setup and the folder-column upgrade now make those indexes through MatchRuleIndexes, and a save makes them too. After a removal they would outlive the system on a platform table. The natural place to handle this is the same function, since its comment already says the platform's tables are the platform's. I'll return DropRuleIndexes(state) && dropped. That way the rule indexes go even if a platform index failed to drop, and any failure still reaches the caller. DropRuleIndexes and IndexPresent now live under common, in RuleIndexes.h and the moved IndexProbe.h, so the include paths change here and in the other setup files.

The comment needs to mention the rule indexes. The removal tests should store a rule naming CUSTOM1 and confirm MatchRuleIndexes makes its index. After removal they should check that no PROFILE_TREL_ index remains. Because the rule row stays in the settings table, the settings count rises from 2 to 3. The rules-removal path should get the same stored rule so that both removals are exercised.